When two traces of one station, component and minute differ only in location code (00 and 10), they map to the same WAV name. Probably the second then overwrites the first without any message, and the closing count still reports every trace as converted. The first trace's file should be kept. The second should be reported with both trace names and the WAV file, and counted as not converted. A file of that name left by an earlier run should still be replaced. File names from the listing are also echoed byte for byte, so Latin-1 or C1 bytes reach the terminal as they stand. They should be shown escaped, and the trace still converted.

The WAV name comes from station, component and minute, and the location code is not part of it. So a.00.LHZ.sac and b.10.LHZ.sac for station ABC produce one output path. The converter probably writes each output without checking what this run has already written. The second trace then replaces the first without a word, and nothing in the closing line shows that a trace was lost. Separately, each listed name is printed as it is after "file to convert-->", so a byte like 0x9b, which a terminal can take as CSI, is passed straight through.

One fix would be to put the location code into the WAV name. That would change names that other steps and users already depend on, so I would rather keep the naming and refuse the collision. The rule must depend on what this run wrote, not on whether the file exists on disk. Every output replaces an earlier run's file, and a file of that name from a previous run must not block the first trace. So I keep a record of the output paths written in this run and the trace each came from. When a later trace maps to one of them, I print "pb: <b> maps to the WAV file <path>, written in this run for <a>: not converted", then the usual "conversion of <b> failed". That trace counts as not converted, which makes the run's status 1.

For the echo, I use the same escaping the directory names get in the closing lines. A byte outside printable ASCII becomes \xNN and a backslash is doubled, so the shown name can be read back without ambiguity. Only the printed text changes. The real name is still used to open the file, so a name such as r\xe9s\x9b[2J\\x1b.sac converts normally and produces its WAV file.

The collision test should pin several things. It should check the exact message for the second trace, and that the first trace's conversion is reported as done. The kept file should be 44 + 200 bytes, the first trace's 100 samples and not the second's 50. An unrelated trace (GOOD) should still convert. The output should end with "2 of 3 traces converted, 1 not converted" and then "end", and the status should be 1. The file written in advance into the output directory must be replaced rather than counted as a collision. The escape test should look for the escaped name after "file to convert-->", confirm that no raw 0xe9 or 0x9b byte appears anywhere in the output, and check the 1 of 1 count, status 0 and the resulting file.